The series record today is only a CSV file that each bench appends to on its own. Several benches can't share one record, and a row doesn't say which bench or operator wrote it, or which project file (and which version of it) was programmed. The result is stored only as Czech display text, which is awkward to query. I want an optional shared record on a PostgreSQL server with these extra columns and a stable result code. If the server is unreachable, rows should wait locally, and `records --flush` should send them later. No module's outcome should be lost.

At the moment this file mixes two jobs. One is pure formatting: the per-module line, the result texts and the summary. The other is file handling. CsvField, SeriesCsvHeader, SeriesCsvLine and the anonymous csvLine build the nine-column CSV. appendLine opens the file for appending and writes the header when the file is empty. It also refuses anything that exists but is not a plain file, so a FIFO cannot block. PrepareSeriesRecord and AppendSeriesRecord wrap appendLine, and RunSeries calls them directly. That ties the series to a single local CSV. I can't add a database destination, a spool, or the new columns without growing this file into a storage layer.

My plan is to reduce this file to the series' own texts and results and move all writing elsewhere. CSV quoting and the header go into a separate CSV format unit; the tests will include csvformat.h for CsvField. The richer row becomes a record entry built from a SeriesEntry plus a RecordSource, which carries bench, operator, project path and checksum. A RecordWriter chooses the CSV or PostgreSQL destination and handles the spool. RunSeries will create that writer, open it up front and report failure the same way it does now. I considered just adding five more fields to SeriesCsvLine, as the current code invites. That would leave the database path with nothing reusable, and it would keep I/O inside a header that tests treat as pure. The FIFO and directory refusal, with its "není obyčejný soubor" message, still needs a home in the CSV writer. I need to check that it moves and isn't silently dropped.

The `records` command has to read rows back, from the database or from a CSV, and turn them into results and a summary. That is why I'm adding lookups in the other direction. SeriesResultForKey maps the stable result_code back to a SeriesResult. SeriesResultForText maps the Czech display text back, accepting both the plain and the limits-snapped wording, since both describe the same result. This probably serves older CSV rows that have no result_code column. Both walk one AllResults list. That list must name every enum value, or a valid stored row will come back as nullopt. Unknown strings return nullopt rather than a guessed default. SeriesResultKey is used here but defined elsewhere; I need to confirm it exists and gives distinct keys.

SeriesSummary::add now takes only a SeriesResult. A row read back from storage has a result, not a full SeriesEntry, so counting from the result lets the series and the `records` view share one summary. The logic stays the same: Verified increments verified, and anything else increments failed and its byReason bucket. Every caller that passed an entry must now pass entry.result.

outputsText leaves the anonymous namespace and becomes SeriesOutputsText. The same "1 výstup / výstupy / výstupů" wording is probably needed when the stored records are listed. SeriesLine keeps using it, so the per-module line does not change.

For tests, the old csvLine, recordFile and recordNotAFile cases go away with the functions they exercised. The FIFO refusal and the single-header guarantee should be retested against the writer. A record-entry test should pin the field order and contents: the unquoted "0 - 2,5 V", the codes joined by a space, the backup path and "incompatible" as the key, and the project path with its checksum. The end-to-end test should expect 14 columns, the host name as bench, "differs"/"verified" codes and a SHA-256 of the project. I'd also add a round trip over every result through key and text, including the snapped text, so a gap in AllResults is caught.